Error messages that come from the engine are squeezed onto one line in two separate places: once in a panel and once in the command-line tool. The panel's copy is private to a single file, so other panels cannot reuse it, and the two copies can drift apart. Every panel should show such a message exactly as the command-line tool prints it, using one helper they all reach through the usual panel helpers header.

Today the panel file has its own `OneLine(const char*)`. It decodes UTF-8, writes `\n` and `\r` as visible escapes, and turns any other character below 0x20 into a space. The command-line tool's `Die` does the same by hand, byte by byte. I want one rule for both. So `Die` will call a shared `OneLine`, and this header will declare `ui::OneLine(std::string_view)` returning a `QString`, which the panel then uses instead of its local copy. Taking a `string_view` means callers holding a `std::string` or a C string both work, with no null-termination assumptions. The panel file will include this header in place of its own definition.

The header is meant to be "the helpers every panel uses", so I am also moving the green copy-notice dialog `Fts` into its own header, `shell/copy_notice.hpp`. This header includes it, so existing users of `Fts` should keep compiling, though that still needs checking. That drops the `QDialog` include, so I forward-declare `QWidget` (used by `data_cp` and `op_url`) and `QByteArray`, and drop `QLabel`, `QPushButton` and `QTimer`. A test should pin down newline, carriage return, tab and other control characters, that Chinese text passes through unchanged, and that the panel's wording matches the command-line output for the same message.